The patch message-type handling in this file relies on bare integer literals (1 through 24) in its switch statements, both when deciding whether a type is an "alternate" variant and when building the short caption for a patch parameter. Nobody can tell at a glance which number means Note, CC, RPN, SysEx or Tempo. That makes the code hard to review and easy to break if the numbering ever changes. These switches should refer to the message types by their meaning, so the intent is readable and stays in step with the project's definition of message types. Behaviour must not change.

Right now `IsAlternateMsgType` returns true for 2, 4, 6, 8, 16, 18, 21 and 23. `MakeShortCaption` switches on `param.msgType` with literals: 1 and 2 give the "NT" caption, 3/4 "CAf", 5/6 "PAf", 7/8 "CC", 9 "Enc", 10 "PC", 11 bank plus PC, 12 fixed PC, 13 fixed bank plus PC, 14 PC increment or decrement, 15/16 "RP", 17/18 "NP", 19 realtime hex, 20/21 "SysEx.", 22/23 "FREE", 24 "TEMPO". The shape is clear. Several base types have a paired alternate exactly one above, and the alternates are exactly the second number of each pair. Nothing in the code states this, though, so a reader has to work out the meaning from the caption strings.

I want to use the named message-type constants (msgType_Note, msgType_CAf, msgType_CC, msgType_RPN and so on) in place of the literals. I will write each alternate as base plus one, for example `msgType_Note + 1`, and not add a separate name for every alternate. That way the +1 pairing shows up directly in both switches, and I don't have to invent eight new identifiers. I still need to check that these constants exist with exactly these values. Note must be 1, CAf 3, PAf 5, CC 7, Enc 9, PC 10, BankPC 11, FixedPC 12, FixedBankPC 13, CurPC 14, RPN 15, NRPN 17, Realtime 19, Sysx 20, Free 22 and Tempo 24. They also need to be integral constant expressions so they are valid as case labels. If they are an unscoped enum, `msgType_X + 1` stays a constant expression, and comparing it against a `std::uint8_t` is fine.

Edge cases: no two case labels may end up equal. If any constant were off by one, the base-plus-one form could collide with the next base type and the code would not compile. That is actually helpful, because it catches a numbering mismatch early. The default branches stay as they are, returning false and an empty string, so unknown types behave exactly as before.

Other places in the project probably use the same literals and would benefit from the same treatment. I should look for them, but this file does not depend on that. For tests, I want to pin down the current mapping. Check `IsAlternateMsgType` for every value from 0 to 25 against the old true-set. Check that `MakeShortCaption` yields the same strings for each type, for example "NT 60:1" for Note with data[0]=60 and channel 0, "PC Inc." versus "PC Dec." for CurPC, and an empty string for 0 and 25.